When someone stops a download from the window, the failure report says only that the run was stopped. It never says that the firmware update has to be done again. The user can then leave the board half-written and not know it. The report should add that the update must be repeated.

Right now the window test for pressing stop expects the last critical message to be failureReport(GetText(1005)) and nothing more. The board still holds the lines that were written before the stop, so after an interrupted run the device is only partly updated. Text 1005 alone does not tell the user that. The new rule, which also covers link drops and silent boards, is that every failure that leaves a partial write ends with GetText(1134) on its own line, after a '\r'. A stop has no port, row or cause to report, so it gets only that closing line.

I'm changing the run code to append the text. I won't special-case it in the dialog, so the batch and window paths report the same text. In this test, the critical message should become failureReport(GetText(1005) + '\r' + GetText(1134)). The test should still expect two messages, a critical icon, an idle window, and the first line still on the board. The run-level stop test needs the same expectation.